The order-taking screen's test does not yet cover two behaviours users depend on. In the header, pressing Enter should move focus field by field: from Soyad to Teslim Alan, then to Adres, then to Teslim Alınan Tarih, and Enter in Açıklama should go back to Teslim Alınan Tarih. Saving an order line with no carpet type chosen should give the "Halı Tipi Seçilmemiş" warning first, then the database error, and the line should stay pending. These are easy to break without anyone noticing, so the test should fail if either one changes.

The screen test already covers the failed header save, where the "* olan Alanları Kontrol Ediniz" message leaves the header in Insert state, and then it checks the closing guard. In between I want to exercise the header's Enter chain. The date field is probably a composite widget, since I need to include the app's dateedit header, and focus may land on a child editor rather than on the widget itself. So each step should accept either the target widget or any descendant of it, using isAncestorOf. I start by focusing edSoyad and press Return on whatever widget has focus, so the test follows real key routing. edAciklama is a QPlainTextEdit, which would normally take Return as a newline, so I focus it directly and check that Return moves focus to edTeslimAlinanTarih.

For the line check, I cancel the pending header insert and locate order 1001 by SiparisNo. F4 on gridDetay starts a new detail line, and I clear HaliTipi. Then I clear the captured messages and press F5. I expect exactly two messages in order: the screen's own "Halı Tipi Seçilmemiş", and then "Database Hatası" when the required column refuses the post. Comparing the whole list pins both the order and the count. tbSiparisDetay should still be in Insert afterwards.

After cancelling the detail, I press F2 on edAd and type "1002" into edSiparisNo. I think that puts the header back in a modified state, so the closing guard that follows still has something to warn about. That is an inference about what the rest of the test expects, and I need to confirm it still holds. Other screen code may need adjusting if either behaviour does not already match.